When an update package is rejected, the error text copies in values taken straight from the downloaded package: the ZIP entry name, and the package name and version read from the Debian control data. The version the update announced is copied in too. That text ends up in a message box and in the log exactly as formatted. An odd name, such as one with line breaks, control bytes or stray backticks, can garble that output or look like part of the message itself. Any outside value in these errors should appear in a plain, readable form that cannot be mistaken for the surrounding text.

Today `package_from_zip` builds four error messages around `entry_name`, which is copied from the `stat.name` of the archive entry. These cover an entry larger than `max_bytes` (checked against `stat.size` before reading and again against the running count while copying), an entry that ends early, and one that is not a Debian package. `check_package_control` formats `control->package`, `control->version` and `expected_version` into its two mismatch messages. All of these values come from outside. The ZIP and its control file are whatever was downloaded, and the expected version comes from the update manifest. None of them is cleaned before it reaches the user.

I want one helper that all the update code shares, in `update/update_text.h`, for turning an untrusted value into text fit to show. I apply it to each embedded value at the place where it is formatted. I could rely only on the whole-message pass the updater does before the message box, but wrapping each value where it enters keeps the message's own wording and backticks apart from the foreign part. It probably also means a stray newline inside a name can't end the message early or fake a new line in the log. The same treatment is going into the HTTPS download errors for URLs, into the semver and manifest parsers, and into the version shown after an install, so this file is one of several that include the header.

Only the outside strings are wrapped. `max_bytes` is a number the code chose, and the fixed message wording stays as it is. I wrap `expected_version` as well, even though it was probably parsed as a semantic version earlier, because it still came from the manifest. It costs little and keeps the rule simple: text from outside is always wrapped.

A test should build a ZIP whose entry name holds a newline and a control byte, make it fail one of these checks, and assert that the error carries neither byte raw while the fixed wording is intact. A second test should give a control file with an unusual package name and version and check the mismatch messages the same way.